The corpus check never looks at how many of the holder's own accounts a converted statement yields. If a statement's rows from two accounts are merged into one, or one account is split into two, nothing reports it. The corpus should record each statement's account count, and the check should flag any mismatch.

Today corpus_files.tsv carries six cells per row: path, rows, period start and end, undated rows, and a note. TCorpusStatement mirrors that. StatementFaults compares row counts, dates and facts, but not how many accounts ofxparse reads back. So I add an Accounts field to the struct, defaulting to 1 so that statements built in code stay sensible. I also add a column to the table, before the note, and widen the documented header comment to match. The loader then has to expect 7 cells, read the note from the last cell, and reject a count that does not parse or is below 1.

For the comparison, I count distinct accounts by type plus AccountId, not raw read.Accounts entries. One account's rows can come out as several statements, and those must count once. The fault text names the accounts that were written. A test case should feed one account's rows against a statement expecting 2 and look for "1 account(s) written". Every existing corpus row also needs the new cell, probably 1 for most.